The SQL Server ODBC template that "Provider=SQLOLEDB" connections go through is a single process-wide value today. It is set from the registry at start-up, and tests swap it in and out by hand. When two runs share one process, each with its own registry and contexts, one run's template overwrites the other's, and a connection can open through the wrong driver. Opening a connection should use the settings of the run it belongs to: the SQL Server template, and also the Access file reader and its limits. No run should be able to disturb another.

Right now the header declares SetSqlServerOdbcTemplate and SqlServerOdbcTemplate. Behind them sits a function-local static string with a FreeTDS default, and OpenDriver reads it whenever the provider is SQLOLEDB. The Jet driver gets only the file and the spec, so anything about the reader process, such as its limits or which program to run, probably comes from somewhere global as well. That global value is the root of the problem. The tests show it plainly: each one saves the template, sets its own and restores it afterwards, which breaks as soon as two runs live side by side.

I could keep the global and guard it with a lock, or make it per thread. Neither fixes the model, because a run is not a thread. Instead I'll put what a connection needs into a plain value type that travels with it. A ConnectionOptions struct will hold the SQL Server template, defaulting to a named kDefaultSqlServerOdbcTemplate constant, plus a JetReaderLimits struct (memory, CPU seconds, per-request seconds) and a jetReader path, where empty means the one found beside the program. Connection keeps its own copy through setOptions and Options(). OpenDriver and OpenJetDriver take the options explicitly. OpenConnection gets a defaulted options argument so existing callers still compile. The SQLite and plain ODBC factories need nothing from them.

Other things have to change with it. The old setter and getter go away, so every caller has to be found and moved over: the start-up code that applies the registry template, the links manager's openConnection, and the run's AppContext, which should hold the options and pass them on. While I'm in the implementation file, its private Trim, Upper and ReplaceAll helpers can give way to the shared text utilities, using case-insensitive comparison for key lookup.

The tests should pin down isolation. One test opens with a SQLite-backed template, then with a bogus driver that must throw a ComError, then with the SQLite one again. Both good connections must still read the row, and a default-constructed options value must still carry the default template. A second test, probably in the links tests, should open a link through two separate AppContexts and check that each uses its own template.